The network backend streams a job to the box's printer port, but it tells the spooler's side channel nothing about the connection or the bytes sent. Whatever the printer sends back is dropped, so filters never see printer replies. Both are wanted so filters and the spooler can query and react to the printer during a job.

Today the header declares StreamJob with a file descriptor, a fromStandardInput flag, copies, host, port and StreamTimes, and nothing more. The stream loop reads from the filters and writes to the socket, and nothing the printer returns is read. The main program probably wants to answer side-channel requests while the job runs, such as the device id, state, or how much has been sent. To do that it needs a live view of the socket and of the byte count. So I give StreamJob an optional StreamProgress pointer, declared in SideChannel.h. It defaults to nullptr so existing callers and tests compile unchanged.

Inside the stream, I register the socket on the progress object and clear it with a scope guard on every return path. I count each block read from the filters, and after every write step I drain readable bytes to cupsBackChannelWrite. Tests should pin down that the socket is cleared after both failure and success. They should also check that the byte counts match what was read, and that a null progress behaves as before.